The snapshot download benchmark builds a whole camera panel just to feed HTTP response chunks through the receive step. The download bookkeeping now lives separately from a panel's on-screen state. The benchmark should measure receiving on that fetch state alone, so that it keeps compiling and measures only download work.

The benchmark creates a CameraPanel per iteration, sets camPath, and feeds the canned response in pieces of state.range(0) bytes through HttpSnapshot::receive. It reports an error if camContentLength never equals kBodyBytes. receive now takes a SnapshotFetch from PanelStatus.h, with path, buffer, bytesReceived, headerDone and contentLength in place of the cam-prefixed panel fields. So the benchmark has to build that struct instead and include PanelStatus.h rather than CameraPanel.h. Constructing only the fetch state also keeps the display fields (name, address, caption, picture) out of the timed loop, which fits what the benchmark means to measure.

The loop, chunk sizes and byte accounting can stay as they are. The content-length check is the benchmark's sanity guard and still has to fire when parsing fails. The unit tests move to SnapshotFetch in the same way, so no new test is needed. They already cover header splitting, the header-past-32767 case and the over-cap refusal.